The benchmark driver has its own private routine for reading numeric command-line options with range checks. Other benchmark tools need the same strict parsing and error message. Make it shared so every tool rejects bad numbers the same way instead of duplicating it.

Right now ParseNumber lives in the driver file as a file-local helper next to ParseOptions. It calls strtoull in base 10 and clears errno first. It dies with "<name> needs a number from lo to hi" when errno is set, no digits are consumed, trailing characters remain, or the value falls outside [lo, hi]. It depends on Die, which is already declared in the shared bench header and defined in the common source. So the natural home is beside Die. I'll move the body there unchanged and declare it in the header under Die with a one-line comment. That beats copying it into each tool, which would let the messages and checks drift apart.

This file then drops its copy and keeps calling it through the shared header. Its includes probably still need a look, e.g. errno and strtoull may no longer be used here. Tests should pin the edge cases: trailing junk, empty text, out-of-range values, overflow, and exact bounds lo and hi being accepted.